When a user starts a browser sign-in and then backs out of it in the window, nothing tells the waiting sign-in to stop. The command keeps waiting for up to its full timeout, its local port stays open, and finishing the sign-in later in the still-open browser tab would still sign someone in. The pages need a way to cancel the sign-in that is waiting. It should end at once with a "the sign-in was cancelled" failure, close its port so the tab reaches no one, and leave a later sign-in untouched.

Today a browser sign-in command registers its listener with `WaitingSignIn::begin`. That call replaces any earlier listener by calling `replace()` on it, and then the command waits on the local redirect port. The only ways the wait ends early are a form post or a newer sign-in taking its place. The window cannot say "the user gave up". So an abandoned attempt holds the port and can still be completed from the old tab until the wait expires.

I'll give `WaitingSignIn` a `cancel()` that takes the current weak listener under the mutex, resets it, and calls the listener's `cancel()` outside the lock. This mirrors how `begin` handles the earlier listener, and it avoids calling back into listener code while holding our mutex. The dispatcher gets a `cancel_sign_in` command. It answers at once on the calling thread, like the other immediate commands, and resolves with null whether or not anything was waiting. A cancel with nothing pending is a no-op rather than an error, because the window can't reliably know whether a sign-in is still waiting. `kCommandNames` grows to twelve entries, and the header comment changes from three to four commands that answer at once. I still need to check that the listener's cancel path closes the port and produces the "the sign-in was cancelled" message with the command's prefix, in the same way replace produces "replaced by a newer sign-in".

I considered reusing `replace()` for cancelling. I rejected it because the user would then see the wrong reason. I also considered letting the timeout handle it, but that leaves the port open and the tab live, which is the whole complaint.

Clearing `waiting_` on cancel matters for the edge cases. A second cancel with nothing waiting must not touch anything. The next sign-in's `begin` must then find no earlier listener, so it doesn't "replace" a listener that was already cancelled. Because the pointer is weak, a listener that has already finished simply fails to lock and is skipped.

In the test file, the replacement test has an inline `open_browser` lambda that leaves the first page unfinished and auto-posts from later pages. The new test needs the same thing, so I'll lift it into a fixture helper, `leaving_the_first`. The helper reports the first page's URL through a `std::promise<std::string>` instead of `void`, because the cancel test must post to that page's redirect port afterwards. The counter becomes a `shared_ptr<int>` captured by value, so the lambda can copy it safely once it is handed to the dispatcher. That needs `<memory>`. The token is a parameter and is used for both the token and the id_token. The replacement test now posts "second" as its id_token instead of the old JWT-looking value. I'm assuming the endpoint stub doesn't care about that, and I'll confirm it when I run the test.

The new test should pin down the following. A sign-in is started and its first page is left open, then `cancel_sign_in` is called. The call answers ok, and the waiting command finishes within a few seconds with the "Other" failure "the sign-in was cancelled". A late form post to the old port gets an empty reply, meaning the port is closed. No exchange body is sent, and no session or event appears. After that, a second cancel with nothing pending still answers. Finally, a fresh sign-in succeeds and leaves exactly the "next" session. That last step shows a stray cancel doesn't poison the sign-in that follows.